Today, when a seated player's connection drops in the middle of a match, the seat and its score card become free at once. The next client to connect can take that seat, so the returning player loses their place and their scores. A dropped player should keep their seat for a while. If they log in again with the same name in that time, they should get the same seat back, and newcomers should not be given it meanwhile.

Sock1Accept picks a slot with chooseNewcomerSlot(slots_, state_.slotsHandedOut). That function looks only at inUse, so a seat freed by a drop mid-match goes straight to whoever connects next. Because holds are now tracked per seat, I pass heldSeats() as a new third argument. The slot chooser then skips any held slot, both among the slots already handed out and while it grows handedOut. That keeps admission to one place instead of rejecting the client after it has been placed. When every remaining slot is held, the result is kRefuseSlot, and the existing refusal path handles it.

A returning player first arrives in some other slot. The login handler then moves that connection into the held seat through reclaimSeat and offers it the seat. That moved connection needs the same login timeout a fresh one gets. So I move the single-shot timer out of Sock1Accept into armLoginTimeout(slot, conn), which reclaimSeat can call for the new slot. The timer stays parented to the connection. It still checks that the slot's connection is the same one and is not logged in before dropping it. A test should pin down three things: a newcomer is refused while the seat is held, a same-name login reclaims the seat, and the seat is handed out normally again once the hold expires.